Closing the report preview while a script is stuck in an endless loop (for example an expression that never returns) leaves the background preparation running forever. The cancel flag is only looked at between steps, so a script that never yields is never stopped, and whatever waits for the preparation thread, such as destroying the preview window, hangs indefinitely. Closing the preview should stop such a script promptly, the window should be destroyed in a bounded time, and the cancellation should not be reported to the user as a preparation failure.

Today prepararRelatorio builds a Preparacao, which owns an AvaliadorExpressoes (m_av), and runs it on the worker thread started by PreparacaoAssincrona. Cancellation goes through the atomic m_cancelado, which the preparation polls between its own steps. While m_av is evaluating a script like `while (true) {}`, that polling never runs, so cancelar() has no effect and the thread never ends. The evaluator apparently has an interromper() method that can break a running evaluation, but nothing outside the worker can reach the evaluator, because it lives inside Preparacao.

I don't want to expose the evaluator itself, since its lifetime is tied to the Preparacao on the worker thread. So I'll add a small object, InterruptorPreparacao, that the owner keeps and passes down. Preparacao calls ligar with &m_av in its constructor and desligar in its destructor. A mutex guards the pointer, so interromper from the UI thread never touches an evaluator that has been destroyed. There is a race where cancel arrives before the evaluator is registered. For that I keep an m_pedido flag, and ligar interrupts at once when a request is already pending. Passing the interrupter as an optional trailing parameter, defaulting to nullptr, through prepararRelatorio and Relatorio::preparar keeps existing callers unchanged.

Interrupting the evaluator probably surfaces as an ErroZelt or std::exception, not as PreparacaoCancelada. So in PreparacaoAssincrona, falhou must only be emitted when m_cancelado is false, or closing the preview would show a bogus error. cancelar() sets the flag first and then calls m_interruptor.interromper(), so by the time the exception is caught the flag is already set. The header declaring InterruptorPreparacao needs <mutex>, and the preview-task header has to include the preparer header so it can hold the interrupter by value.

The test should load a report whose data band text runs an endless function, show the preview, and confirm it is still preparing after a short wait. It should then reject the dialog and check that destroying it finishes well within a few seconds, which pins down that the stuck script is actually interrupted.